The role-based access test table does not check who may read the merchant list. A merchant account should be refused and get code 3, while platform staff should get code 0. Without this case, a change to getMyShop's permission check could let a merchant read every other merchant without any test failing. Add the case for both roles.

The data-driven access test pairs a role with a short command string and the result code it expects. The test body parses the first word ("requs", "cards", "acl", "actors" and so on), builds the matching request and calls outcome() on the awaited reply. Nothing in the table covers the merchant list. That list comes from getMyShop with an id of 0 and TP 1, the same call the shop tests use as "every merchant but the platform". So whether a merchant account can read it is untested.

I am adding a "merchants" command that takes no argument. It builds a KeyPageReq with id 0, tp 1, page 1 and pagesize 20, which is the first page of that list, and calls getMyShop. Then I add two rows: merchant_staff expects 3 and platform_staff expects 0. Page 1 at size 20 matches the shop test's first page. A refusal should not depend on paging anyway. The existing QVERIFY2 comparison on got.first stays as it is, so the new rows should need nothing else. I still need to check that the server's refusal for a merchant really comes back as code 3, the same code the other cross-merchant denials in this table expect.